The progress window's log grid splits its width by fixed percentages (40%, 13%, 13%, 34%), whatever the columns hold. In a narrow window the headers get cut off. Long search names or state texts are clipped, so the user cannot read which search is running or what happened to it. Each column should always be wide enough for its header and its texts. Any spare width should still go mostly to the name column. When the texts need more room than the grid has, the window should widen to show them, as far as the screen allows.

Right now FormResize takes the viewport width of LogGrid and gives each of the four columns a rounded share of it: 0.40, 0.13, 0.13 and 0.34. The last column stretches anyway. This never looks at content, so a short window cuts headers in half, and a long name in column 0 or a long state in column 3 is simply clipped. Nothing calls FormResize when SetCell writes a longer text either, so even a window that has room does not adjust.

I will measure first and share second. A small helper, ColumnFit, takes the larger of two widths: the view's own sizeHintForColumn, and the header text's horizontalAdvance in the header font plus some padding. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the cast to the base. FormResize adds up these fits, and whatever room is left (never below zero) is spread by the old percentages. That way the spare space still favours names, and the columns together still fill the grid. I prefer this to resizeColumnsToContents or ResizeToContents modes. Those would leave the grid either unfilled or overfull and would drop the weighting the window had.

If the fits need more than the viewport offers and the window is visible, I grow the window by the shortfall. The new width is capped at the width of the available screen area, and if the right edge would pass the screen, I move the window left, but not past the screen's left edge. The resize calls back into FormResize. That is fine because the second pass either finds enough room or finds that grown no longer exceeds w, so it stops. Hidden windows are left alone, and I need QScreen for this. SetCell calls FormResize after writing column 0 or 3, the name and state columns, which are the ones likely to grow.

The existing dialog test checks the 40% and 13% shares, and that no longer holds. It should check instead that each column is at least as wide as its header text, that column 0 is wider than column 1, and that the widths add up to the viewport width within a pixel or two.